There is no way to measure the running game from outside: when it reaches the title screen, which mode it is in, or what frame rate it reports. A script should be able to ask for such a record when it launches the game and follow it live, while normal play stays unaffected.

The main window header forward-declares its helpers and holds them by pointer or by value. It has no user-declared destructor, so the compiler defines one implicitly. I want an optional measurement trace owned by the window. I hold it as a std::unique_ptr to a forward-declared MeasureTrace, which keeps its header out of this one. That forces an out-of-line ~GameMainWindow, declared here and defaulted in the source file after the include, because unique_ptr cannot delete an incomplete type. The pointer stays null unless the environment asks for a trace, so ordinary runs pay for one null check per event.

The constructor creates the trace after the grid widget exists, since the trace filters the grid's paint events. AfterEvent forwards to it. I tie it to the window's lifetime, not to a global, so the file is closed when the window goes away. A test should set the environment variable and check that mode lines and the first title paint appear in the file, then unset it and check that no file is written.